The account management window is hard to maintain. Its constructor builds every widget inline in one long block, and its header exposes all child widgets as public members. The same frame, list, button, label and password-field setup is repeated across the contacts dialogs, and the same "clear the entry fields" and "toggle the buttons" steps are copied into several handlers. I want the window's setup split into readable steps and its widgets made private. The window must look and behave exactly as it does today, and its controls should be findable by name in tests.

Today the AccountWindow constructor does everything in one place. It creates the frame with makeDialogFrame and turns resizing off. It sets the minimum and maximum sizes, builds the skinned list with its colours, item height, bold 13-point font and sorting off, and makes four 80×27 buttons through a local lambda. It then builds the raised entry panel with its labels, OK/Cancel buttons, two DBEdits bound to accountsSource and the confirmation SkinEdit. Finally it sets the tab order and wires the clicks. The header makes all of these pointers public and pulls in the skin, DBEdit and Qt widget headers for them. The handlers repeat themselves too: listAccounts, beginNewAccount and the empty-input branch of storeNewAccount each blank the three edits by hand, and three places toggle add/delete/refresh one line at a time.

My plan is to break the constructor into createFrame, createAccountList, createButtons, createEntryPanel, arrangeTabOrder and connectButtons, and keep the guarded listAccounts call at the end. The widget pointers become private members with a trailing underscore, and the header can forward-declare their classes. The shared look of these dialogs moves into helpers in dialog_parts.h: makeFixedDialogFrame, makeAccountList, makeDialogButton, makeEntryPanel, makeLabel and makePasswordEdit. The login and password windows are being reshaped the same way, so shared builders make more sense than keeping a per-file lambda. I also give each control an object name.

The risk is that the helpers drift from the inline code. I still need to check each one against what the constructor does now. makeFixedDialogFrame must turn resizing off and keep the 150×50 minimum and 800×572 maximum. makeAccountList must keep the 104-grey border, 16-pixel rows, the bold 13-point font and sorting off. makeDialogButton must give 80×27 buttons in the 12-point font. makeEntryPanel must keep the raised panel frame, auto-fill, the 12-point font, and start hidden. makePasswordEdit must keep the '*' mask and the grey border. The name and password DBEdits stay built inline, because their data source and fields are specific to this window.

Two small helpers remove the repetition. clearEntry blanks all three edits. enableButtons switches add, delete and refresh together; exit is deliberately left out so the window can always be closed. One path must not use clearEntry. When the passwords don't match, storeNewAccount keeps the typed name and clears only the password and confirmation, then focuses the password edit. That stays explicit. The hashing block and its catch, which puts the typed password back while the row is still pending, are only renamed.

Making the members private breaks any outside code that reached into accountList, nameEdit and the rest. I need to search the project for such uses and move them to public methods or object-name lookups. With the includes gone from the header, this file must get DBEdit, SkinButton, SkinListBox, SkinEdit, QFrame and QLabel from somewhere. That is probably through dialog_parts.h, but I need to check, and add direct includes if it doesn't provide them.

Tests should find controls by object name and check the behaviour stays the same. beginNewAccount should show the panel, disable the three buttons while exit stays enabled, and focus the name edit. An empty field should clear all three edits. A mismatch should keep the name and clear only the two passwords. Cancelling should hide the panel and re-enable the buttons. The tab order should run from the four buttons to the list, then OK, Cancel and the edits in that order. A check of the window's size limits would catch drift in makeFixedDialogFrame.